On Windows, a durable file replace fails whenever the writer opens its own stream on the temporary file. The image writer does this, and its save then breaks. Writers should be able to reopen the temporary partial file for reading or writing while the replace still holds its handle to flush it.

createStream builds a temporary name from the target path plus ".partial-" and six random letters, then creates it with CreateFileA using CREATE_NEW. The share mode it passes is 0, so the handle is exclusive. The durable replace keeps that handle so it can flush the file before swapping it in. Any other open of the same path fails with a sharing violation while the handle is held. That includes a writer, like the image writer, that opens the file by name to get its own stream. The exclusivity is the cause.

I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE and keep CREATE_NEW, so the collision retry on ERROR_FILE_EXISTS still works. An alternative would be giving every writer our FILE*, but the image writer probably insists on opening a path itself, so I'd rather loosen the share mode. I'm not adding FILE_SHARE_DELETE. Whether the rename or cleanup step needs delete sharing while a second handle is open still needs a look. A test should write through a second handle opened by path and check that the committed file holds those bytes.